When no central plant input file has been chosen, the A/C energy use run still goes ahead and tries to read a file with no name. The log then shows a generic failure to read the central plant input file, which points the user at a missing or broken file rather than at the missing choice. I want a clear message in that case, "RunPlantSimulation: No central plant input file chosen", and I want the run to stop before the year's cooling loads are computed, so no time is spent on a run that cannot finish.

Right now `ReadRunPlant` passes `prog.plant.WssFile` straight to `ReadRunFile`. When the name is empty, the failure probably surfaces as "Failed to read central plant input file " followed by nothing. That reads like a missing file, not a missing choice. The refusal of plant hours without a working day already stops the A/C run early, before any cooling-load or plant run. An empty plant file name should stop the run at that same early point.

I'll add a small check beside `ReadRunPlant`. It returns true when `WssFile` is non-empty and otherwise calls `Fail` with "No central plant input file chosen" under the routine's name. `ReadRunPlant` runs this check before `ReadRunFile`, so the plant simulation's bad-input path gives the new message too. I'm exposing the check in the header rather than keeping it private because the energy calculation also needs it. It probably has to call the check with the "RunPlantSimulation" routine name before it computes cooling loads. Otherwise the empty name is only caught after the costly cooling-load pass. I need to check where the energy calculation gets that routine name, since a local constant for it is going away. A name that holds only spaces still goes on to the file read, and I'm leaving that as it is.

For tests, the plant bad-input suite gets a case with an empty `WssFile` and the new message. In the EgyCal test I'm broadening the existing plant-hours case into one about an unusable plant. Each case now carries whether a file is chosen and the text expected in the log's first line. The unchosen case has valid 7-to-19 hours and clears `WssFile` before the run. It checks that the log's first line holds the new message, that the second line is the termination line, and that the cooling and plant run counts both stay at zero.